The sealed-conversation tests only check that each heard line is taken and compare the full list of shown text at the end. They never say which line makes a text appear, so a text shown too early, or shown once too often, can still pass. Some cases are not tested at all. Nothing covers the upper limit of 255 pieces per text, or the exact edge of the replay window. Nothing checks that pieces left over from a text that lost a piece stay out of the next text. These cases should be covered so that regressions in reassembly and refusal show up.

Today `Member::hear` returns what `takeRoomLine` says about taking the line, and the tests wrap each call in `QVERIFY`. What actually appeared is checked only once, through the accumulated `shown` list. That proves the end state but not the path to it. In the out-of-order test, for example, the text could appear after the wrong piece and the final list would still match. For a repeated line, a `true` result says nothing about whether it showed again. The final comparison catches that only by chance.

I want every step to state what it shows. The obvious route would be to compare `shown.size()` or `shown.last()` after each call, but that is noisy and easy to get wrong. Instead I'll add a small `shows(sender, text)` helper on `Member`. It records the size of `shown`, hears the line, and returns what was appended since. A refused line has to look different from a silent one. For that case the helper returns a single marker string, "(not taken)", so a `QCOMPARE` against an empty list cannot mistake a refusal for a quiet drop. The existing `QVERIFY(hear(...))` calls become exact `QCOMPARE`s of `shows(...)`. The end-of-test `shown` checks stay, as a summary.

The out-of-order test gets sharper. The last piece shows nothing, the text in between shows at once, and the earlier pieces show nothing. The loop now stops before the second-to-last piece, and that piece alone brings up the whole text. For the replay window, a line heard at `kNow + ReplayGuard::kWindowMs + 1` shows nothing. I'll add that the same line, heard again at exactly `kWindowMs`, does show. This pins down that the boundary is inclusive and that a line dropped as too old is not remembered as already seen.

The piece limit needs its own test. A fits-check that lets one byte of text through per line gives 255 pieces for a 255-character text with no error. The same check on 256 characters must fail, with an error that mentions 255 and an empty piece list. `alice.say` must then produce no lines. The full 255 pieces should also arrive and show as one text, so the boundary is tested on the receiving side as well.

The other new case is a lost piece. Alice sends a three-piece text and Bob gets only pieces two and three. Her next three-piece text must complete on its own third piece. A following two-piece text must not get mixed up with the leftovers either. If held pieces were matched only by sender and count, the second text would probably complete too early or come out wrong. The comment states the intent: each text carries an id of its own. I still need to look at whether the reassembly code really keys held pieces that way. If it does not, that code has to change together with these tests.

These tests check what shows and when. They do not check how long stale pieces are kept, which is a separate question. The `late` member, the tampered line and `eve` with the wrong password keep their existing expectations. They are now stated per line: the sealed note for the wrong password and the altered line, and nothing for the line that is too old.